A scene written by `mirrim-cli make-scene` should be able to carry a seed. Today the only ways to fix the random sequence are a `--seed` option at play time or a hand-written `constraint.Seed` block in a definition file. When someone builds a scene with `make-scene --seed N`, running that scene should give exactly the particles that `run --seed N` gives. That way a shared scene plays the same for everyone. The test suite should check this.

The tests also each carry their own copy of a read-a-whole-file helper. One shared version should replace those copies.

The seed tests already check several things. The same `--seed` repeats its outcome and a different seed changes it. A definition file that starts with a `constraint.Seed` block plays like `--seed 7`. An explicit `--seed 1` overrides the scene's own seed. `outcome` runs 60 steps with `--dump-particles`, adds a snapshot only for `render`, and returns the dump and the picture joined into one string. What is still missing is the route through `make-scene`. A scene built from `default.vq` with `--seed 7` should keep that seed in the file it writes. I still need to look at how `make-scene` handles the option and where it stores the seed in the written scene. Probably it should write the same `constraint.Seed` block that definition files use, so the loader needs no new path.

For the test, I will build `seeded.zrk` with `make-scene -q --seed 7 --definition .../scenes/default.vq`, assert that it exits with status 0, and compare `outcome(dir, zrk, "run")` with `outcome(dir, "--seed 7", "run")`. I use `run` rather than `render` on purpose. With `run`, `outcome` takes no snapshot, so the comparison rests only on the particle dump after 60 steps. That is exactly what a seed controls, and it keeps picture differences out of the result. The status check is an ASSERT, because comparing outcomes from a scene that was never written would only produce a confusing second failure.

Each CLI test file currently defines its own `slurp`: open the file in binary mode, stream `rdbuf()` into a `stringstream`, and return the string. This file has one copy, the general CLI test file has another, and the run-command test file has a third that takes an `fs::path`. Rather than keep copying it, I will add a small shared header under `tests/` that exposes `FileText`, and switch every caller to it. The GUI player test needs the same thing, because it compares particle dumps written by the window with those of a `ScenePlayer` stepped inside the test. Having one helper there keeps everything consistent. `FileText` has to accept both `std::string` and `fs::path` arguments, since the run-command test passes paths. An implicit conversion to `fs::path`, or an overload, covers both cases.

The behaviour must not change. The helper has to read in binary mode so that the BMP comparisons and the CRLF-laden scene text stay byte-exact. A missing file should still produce an empty string, as the old stream-based copy did. The seeded-definition test builds its file by prepending text to the contents of `default.vq`, so it depends on exact bytes too.

Once the helper exists, the `<fstream>` and `<sstream>` includes in each file may no longer be needed. `std::ofstream` is still used here to write `seeded.vq`, so its include has to stay. Everything else in the warm-up and loop tests stays the same apart from the renamed calls.